The check that each file type's first MIME type matches what the MIME database reports for its extensions lowercases extensions byte by byte in the current C locale. That can mangle or miss non-ASCII extensions. It should lowercase names the way Qt does.

Before asking the database, the test runs each extension through a small `lower` helper. The helper applies `std::tolower` to every byte of the std::string. That follows the current C locale and treats a UTF-8 string as separate bytes. Multi-byte characters are probably left untouched, and in some single-byte locale they could be rewritten into something that is no longer valid UTF-8. The result is that the name handed to `mimeTypeForFile` may not be the lowercase form the database compares against. For plain ASCII extensions, the existing behaviour is fine.

I could make the helper ASCII-only, but the name is being turned into a QString anyway. So I build the QString from the UTF-8 bytes first and call `toLower()` on it, which is Unicode-aware. That also lowercases the "x" prefix, which changes nothing. With this, `lower` has no callers and goes away, while `contains` stays. The test should still pass for every row of the table and stay correct for extensions outside ASCII.